The fiscal register code reads its settings from the stored configuration. That means the print dialog, the state-register sender and the connection check can disagree with what the settings window currently shows. All of them should use the settings window's current values. At start-up, the register should be connected automatically when it is enabled, and the settings window should be able to check the connection and switch the fiscal controls.

Today `ConnectFR(Msg)` just forwards `ReadFRCfg()` to an overload that takes a `TFRCfg`. `TfrmFPrn` also calls `ReadFRCfg()` for `UseDMDK` and `UseFR`. `TfrmDMDK` copies `TMAdr`/`TMPort` from it in its constructor. So each place sees the saved settings, and `TfrmDMDK` sees them as they were when the dialog was made, not what the settings window holds. I'll make `LiveCfg()` the single source. `ConnectFR` keeps only the `Msg` form and reads `FRMdl`, `FRPort` and `FRPSpd` from it. The `TFRCfg` overload goes away, and so does this header's include of `fiscalcfg.h`. `TfrmDMDK` drops its address and port fields and reads `TMDMDK_Adr`/`TMDMDK_Port` at send time.

I'm adding `StartFR()` for start-up. It installs a `ConnectFR` hook in `PrintHooks()` that returns the message. It sets `UpdateFRControls` only if nothing has set it yet, so the print dialog's handler wins. It then runs the controls update and connects when `UseFR` is on, ignoring any failure, because the print button reports it when used. Tests now set `LiveCfg()` in place of the ini values and reset it to `TLiveCfg()` in `TearDown`. The model-check test should confirm the port and model come from the live values.